The thread pool keeps a worker count and exposes it through a public `worker_count()` function. Nothing is known to need that number, so it is dead surface on the pool's interface. It should go, leaving the pool to spawn its workers and run queued tasks exactly as before.

Today `Pool` stores `count_` from the constructor argument and offers `count()`. The free function `worker_count()` in the tavrin namespace returns `pool().count()` and is declared in the header next to `spawn_task` and `spawn_thread`. The constructor loops `n` times calling `spawn_thread` with `work()`, so the stored count only repeats the argument. Callers probably stopped using it. A search of the project should confirm that before I delete it, because any leftover caller would fail to compile.

I am removing the member, the accessor, the free function and its header declaration together, rather than keeping the accessor "just in case". An unused stat only invites someone to treat it as a live thread count, which it never was, since it doesn't track threads that die. The constructor keeps spawning `n` workers. No new test is needed beyond the existing builds and test suites compiling and passing once the symbol is gone.